The statistics window is tied to the program-wide data module. That makes it hard to build in tests or benchmarks against a separate data module. It should be able to work over a data module the caller supplies. Existing callers that create it with just a parent must keep working unchanged.

Today TStatysFrm has only a parent-taking constructor. It builds its TStatTables and presumably reaches the global DM wherever it runs statistics or opens QSO lists. A harness that wants its own data module cannot hand one in. Related code such as the prefix detail form already takes a data module, since the benchmark will build TPrefixDetFrm from a local dm, so this window should follow the same pattern. I'll add a constructor taking a TDM reference and keep it in a reference member, dm_. The old parent-only constructor becomes a delegating one over *DM, so existing call sites compile as before. StatisticsWindow passes *DM explicitly.

A reference member fits better than a pointer here, because the window never lives without a data module. The header only forward-declares TDM, so the source now needs core/FDM.h. The member uses inside the window still need switching from DM to dm_, probably in other parts of this file. A test should build the window over a local data module and check that statistics and lists use it rather than the global one.